Tests and the record builder reach straight into CGame's public fields: blueCount, redCount, bots, grenades, map, rules, exchange, seed and the other settings, and they call PlayTurn, TickGrenades and CellAt directly on the game. Because of this the game's internals cannot be hidden or reorganised without breaking every caller. I want CGame's state to sit behind a read-only interface for outside code. Tests that must poke at the game, such as setting cells, seeding grenades or driving single turns, should do so through the test harness, so the engine can be kept consistent.

Right now the fire, grenade and blast tests in this file drive the game through harness.game: they call harness.game.PlayTurn(bot) and harness.game.TickGrenades(), read and write harness.game.CellAt(x, y), assign to or push onto harness.game.grenades, and read harness.game.blueCount and harness.game.redCount. The record builder does the same thing from production code, reading game.seed, game.sharedTime, game.renderingSpeed, game.cycleLimit, game.rules, game.map, game.bots and game.exchange. All of these are open fields or public methods on CGame, so nothing stops an outside caller from changing counts or the grid behind the engine's back.

I intend to narrow CGame's public surface. Outside code should see const accessors: BlueCount(), RedCount(), Bots(), Map(), Rules(), Exchange(), and a Settings() that groups seed, sharedTime, renderingSpeed and cycleLimit. The record builder only reads, so it moves to those accessors and keeps the same behaviour. Update() stays callable on the game, since the tie test still calls harness.game.Update().

Tests are the harder part. They really do need to mutate state: one drops a corpse and a grenade onto the row before firing, another sets CELL_GRENADE on a cell and replaces the grenade list with two entries on the same cell, and two push a grenade with a zero timer so that TickGrenades blows it up at once. I could make those game methods public again or add mutable getters to CGame. That would just reopen the hole. Instead the harness gets the mutable hooks: harness.PlayTurn, harness.TickGrenades, a harness.CellAt that returns a reference so "= CELL_DEAD" and "|= CELL_GRENADE" still work, and harness.Grenades() that returns the vector by reference so push_back and assignment still compile. The harness probably reaches the game's internals through a friend declaration or a test-only access path. I still need to check how CGame grants that and make sure it doesn't leak into production use.

The edge cases are about keeping semantics identical. harness.CellAt must return the same cell word the game uses, not a copy, or the corpse and grenade setups would silently do nothing. Grenades() must alias the live list, because the tests check that an exploded grenade is erased and that two grenades on one cell explode on successive ticks. BlueCount() and RedCount() must reflect deaths right away, which the friendly-fire and blast-kill tests depend on. Also, a zero-life bot dies on its first hit even without damage.

Beyond this file, the move, talk and start tests need the same mechanical switch. The start tests read Bots(), Map()->redSpawns and the counts. The record builder is covered above. Any other caller of the old fields, such as the main loop or renderer, still needs a look once the fields go private, because the compiler will flag them.

No expectations change. Bullet paths through cells 1, 2, 3, grenade landing spots, the sixteen ray cells of the area-1 explosion, the friendly-fire messages and the tie output on stdout should all hold exactly as before. That is the test that matters: the whole suite passes unchanged in what it asserts, now using only the harness and the read-only accessors. Once the fields are private, a build that still compiles is itself evidence that no caller writes to game state directly.